The priority list locates its transformer with a criterion like "CÓDIGO LIKE 12" on every move. Today that LIKE runs through the custom like function, so SQLite scans the whole table instead of using the code's index. A whole-number LIKE on a whole-number column should become an indexed lookup. It must still match exactly (LIKE 1 must not find 12), and NOT LIKE must keep every other row.

Right now the Like case always builds a call to the kLikeFunction user function over both operands. SQLite cannot see into that function, so the planner has no index to use. A whole number has no wildcard characters, so as a pattern against a whole-number column it can only match one value. That makes it the same as an equality. I could try to teach the like function about the index, but rewriting the SQL to "column = ?" is simpler, and SQLite can plan it directly. I only rewrite when the left operand is a Column whose field kind is schema::FieldKind::Integer and the right is a Value of type LongLong, Int or Double. The number must have no fraction and an absolute value below 1e15, so converting it to qlonglong is exact. Negation becomes a leading NOT inside the parentheses. Every other case still takes the generic path.

The tests should pin down that EXPLAIN QUERY PLAN reports an index ("USING") for both "CÓDIGO LIKE 12" and the bracketed lower-case spelling. They should also check that LIKE 1 finds no row, that LIKE 12 finds the same rows as an equality, and that NOT LIKE 12 keeps all the rest. A string pattern such as AREA LIKE '*' must still behave as before.